Two programs can open the same direct parallel port at once, and both then drive its registers and garble the display. The second program should refuse to open a port already in use and report which program holds it. Tests need to cover this.

The system-call seam is gaining pure virtuals for advisory locks: flock, fileIdentity, readFile and lockDirectory. DirectPort will take a lock file under the lock directory before asking for ioperm, and it will close that file if the setup throws or when it is destroyed. FakeParallelPort only implements the older calls, so it stops compiling until it implements the new ones as well. I route flock through the existing call helper so it is counted and can be made to fail like any other call. fileIdentity returns a fixed device 0 and inode 1, so a test can write a /proc/locks line that matches the lock file. readFile serves a public files map and returns an empty string for a missing path, which is what the interface promises.

Tests should pin down the following. When flock fails because the lock is held, the error probably names the holder from /proc/PID/comm. The lock descriptor is closed when ioperm fails, and again in the destructor. The fake's open probably needs a look to make sure it accepts the lock path.